The main window's user-facing text is hard-coded in English and cannot be translated. This covers the window title, the startup error when the strings database can't be opened, the confirmation shown before deleting records that have an empty entry for a language, and the project-file dialog's caption and filter. The application is gaining support for a chosen UI language, and these strings should follow it like the rest of the interface. Messages that embed a language name or a file path should read naturally in other languages, where the value may belong somewhere other than the end of the sentence.

Right now TMainForm builds its visible strings with QStringLiteral. The title is set that way in the constructor. FormShow builds its error from a literal plus the failure text, and DeleteEmptyButtonClick glues the language name between two literals. SpeedButton1Click hands literal caption and filter strings to QFileDialog. None of these go through the translation system. So once the application installs a UI language at startup, which the entry point is about to do through InstallUiLanguage, these strings would stay in English. The fix is to wrap them in tr(). Object names and the "dpr" default suffix stay as QStringLiteral, because they are identifiers, not text.

For the strings that embed a value, I don't want to tr() each fragment and join them. Fragments can't be reordered by a translator. So the delete confirmation becomes one sentence with a %1 placeholder filled by arg(language). The startup message stays as a translated sentence followed by the failure detail. That detail is appended, not placed into the sentence.

OpenStringTable needs a small restructure. Today it copies error.what() into reason and then overwrites it with "path: the file does not exist" when the file is missing. The missing-file case is our own wording, so it should be translatable. I'll handle that branch first: set failure from tr("%1: the file does not exist") with the path, and return false. The other case is the exception text, with the path prepended if it isn't already there. That text comes from the underlying library, so it stays untranslated. The exists() call is already made with an error_code, so a filesystem error there won't throw. When a path can't be checked at all, it counts as missing, as it does now. The combos still get cleared before either exit.

To test: with no translator installed, every message should read exactly as before. The delete prompt should show the language name where the question mark used to follow it, with nothing changed. A missing database should still report the path followed by ": the file does not exist". Any other load error should still carry the path exactly once. The translation catalogue will need updating with the new source strings. Other forms probably need the same treatment, and they are worth a look.